The settling time in the noise report counts any frame outside the quiet band as the baseline being unsettled. A single noisy frame late in a segment pushes settling out, and so does someone walking through the field during a marked walk span, although that is motion, not drift. As a result, the reported settling times are inflated and misleading. Settling should ignore brief outside runs below a configurable minimum duration and treat frames inside walk spans as settled. The band width, segment gap and minimum duration should be configurable together in the report options.

Today ComputeSettling takes k and maxStepSeconds, splits the trace with SegmentStarts, and walks back from each segment's end while |AC − quietMean| <= k·quietSigma. Settling is the time of the first frame after the last outside frame. When the very last frame is outside, the result is none. Any single frame beyond the limit is therefore an excursion, however brief. The function also knows nothing about the walk spans the report already carries in ReportOptions::walks, so a deliberate walk counts as an unsettled baseline. That is why the report test gets 3 seconds from what is really a walk swing.

I'll bundle k, the gap and a new minimum excursion duration into one rule struct, and take the walks as an optional argument. The backward scan can't judge run lengths cleanly, so I'll scan forward. A frame is outside only if it is beyond the band and not inside any walk span (InAny). I track where the current outside run began. When a run ends, it counts if its last outside frame minus its first is at least minExcursionSeconds, and settling becomes the time of the frame that ended it minus the segment start. If the segment ends during a long enough run, the result is none. Shorter runs, including one still open at the end, leave the earlier value alone. The value starts at 0, so a segment with no real excursion reads 0.

One edge case matters: with a minimum of 0, a one-frame run has duration 0 and still counts, which reproduces the old every-frame behaviour. The default minimum is 0.1 s, so report output changes unless a caller opts out.

ReportOptions swaps settlingK and gapSeconds for the rule struct and needs the NoiseFigures header. The report JSON takes "k" from the rule and passes options.walks. Its test expects 0 for the walk swing. Its positional ReportOptions initializer does not depend on the moved members, which come after detector, but it should set detector by name.

The tests should pin down:
- a one-frame spike that counts with minimum 0 and is ignored with 0.1,
- a two-frame run lasting exactly 0.1 s that still counts,
- a walk span that clears an excursion, making the segment settle at once,
- a segment ending outside, which gives none,
- a different mean and band to prove both are used.